The disk page shows nothing about what programs have written to the disks in drives A and B. Writes now go to an overlay kept beside each image, never into the image file itself. So users cannot see that a disk changed, cannot keep those changes as a separate image file, and cannot throw them away. The page should show each drive's changes with a sector count, let the user save them as a new image at a path they choose (never overwriting an existing file), and let them forget the changes.

Right now DrawDiskPage draws the drive A controls, the insert problem text, the auto-insert checkbox and the reset buttons. It says nothing about writes, even though the model side will expose ChangedText, newImagePath, SaveAsNewImage, ForgetChanges and ChangesMessage. I'll add a small DrawChanges helper and call it just after the insert problem, before the auto-insert checkbox. It loops over both drives and skips any drive whose ChangedText is empty, so untouched disks add no clutter. Each drive gets a PushID, because the widgets for A and B share labels and ImGui needs distinct IDs. The path field is an InputText on a fixed char buffer. I copy newImagePath into that buffer with snprintf, which truncates safely, and write it back only when the text is edited. The Save and Forget buttons just call into the page. The page itself checks path length against kMaxConfigPath and refuses to write over existing files, so the UI does not repeat those checks.

The message from the last save or forget is shown once, below both drives, and not per drive, because the page keeps only one. I'll pull in cstdio and string for snprintf and std::string. The model test already covers the sector count text, the suggested path, the refusal on an existing file and the deleted overlay. The drawing code itself mostly needs a manual check that both rows appear with independent inputs.